Recording and deleting envelope transactions needs a home in the core library, where it can be tested apart from any interface. Entering an amount should reject blank or unparseable input with "Please enter a valid number.", honour add versus subtract, and never push an envelope's balance or the overall total from a finite value to infinity or NaN, since that can never be undone. Each envelope's history should stay capped. Deleting a transaction by its on-screen row, newest first, should reverse its effect on both figures and report what was removed.

The source file for transactions is only a placeholder. The recording and deletion logic probably lives in the interface layer today, which needs a look, and it must become a core routine that works on a BudgetStore and a NumberFormatter. Recording has two failure outcomes. Empty text yields an EmptyAmount outcome, and text that parseAmount cannot read yields InvalidAmount. Both carry the same message. The mode word "subtract" negates the parsed value, and any other word adds it.

The subtle part is overflow. A huge entry near the largest double could turn a finite balance or total into infinity, and nothing could bring it back. So I check both the envelope balance and the store total, and reject the entry when a finite figure would stop being finite. If a figure is already non-finite, I let the entry through rather than freezing the envelope, because this check exists to stop a figure from becoming non-finite, not to police one that already is. On success I update the balance and the total, append the note with its signed amount, and drop the oldest entry at index 0 once the count passes transactionLimit. Trimming only shortens the history and leaves the balance alone. For envelope indices I assert in debug builds and also return early at runtime, so a bad index cannot write out of bounds in release.

Deletion takes a display row counted from the newest entry, so the stored index is the count minus one minus the row. I reverse the amount on both figures and build the message before removing the entry, while the amount is still readable. Tests should cover blank and garbage input, subtraction, an overflow that gets rejected with nothing changed, trimming at the limit, the mapping from display row to stored index, and the exact "recorded" and "deleted" message texts.